When the tool writes its output to a file, it opens the target and writes straight into it. If the write fails part way, for example because the disk fills up, the file the user already had is lost or left truncated. Output should replace an existing file only once the new content has been written out completely. A failure should leave the old file as it was and say so. Failed config saves should also report the actual reason instead of a bare "cannot be written".

Right now `writeOutput` calls `createForWriting` on the target path, pushes the content through `writeAll` and closes the file. On failure it only prints "<path>: cannot be written". Because the target is opened for writing from the start, any error after that point hits the user's existing file, not a scratch copy. The config-file code already avoids this by writing to a temporary file and swapping it in, so I want the tool's output path to follow the same pattern.

The plan reuses the existing save-temporary helpers. `createSaveTemporary` makes a file beside the target, and the content is written, flushed with `flushToDisk` and closed there. Only then does `replaceFile` swap it in, and only `ReplaceAttempt::done` counts as success. If any step fails and the temporary was actually created, I remove it so no stray file is left. The message then says the old file is kept. The stdout branch stays as it is.

Separately, `writeConfigFile` now returns a `SaveResult` instead of a bool, so this tool needs a way to turn its fault into words. The new text covers:
- another program holding the file, naming the holder when it is known
- the file being read-only
- the folder not allowing new files, probably using `result.path` as the folder
- a full disk
- presets that are `bytesOver` bytes too large
- a write that broke off part way, pointing to `completeCopy`

Any other fault, `none` and `notWritten` included, falls back to "cannot be written". I still need to check every call site that used the old bool result.

Tests should pin down several things. A failed output write must leave the previous file's bytes untouched and leave no temporary behind. A successful write must replace the file. Each fault should produce its expected wording.